The break tips, four eye tips and four body tips in Russian, are text people see, but tests only reach them by index. A typo or a stray edit to a tip would go unnoticed. The wording of every tip should be pinned in a test, word for word.

Today the test file checks the announcer, for example that phase lengths read as whole minutes. Other tests reach the tips in eyeTips and bodyTips only by index, so nothing notices if a tip's text changes, including its emoji or punctuation. I plan to add a test that compares each whole list to the exact expected strings. I'll collect each one through the existing Texts helper, giving a ranged copy from begin() to end(). Comparing whole lists, rather than looking tips up one at a time, also catches a tip that is added, dropped or moved.

I'll put the test in its own namespace block after the existing one and name it Tips, ReadExactlyAsWritten. A short comment will say why it exists. The strings have to match byte for byte. That includes the em dash and the arrow in the near–far eye tip, and the "☝️" emoji, which probably carries a variation selector. Some long literals are split over two lines. That is fine, because adjacent C++ string literals join into one. If the tips are ever reworded on purpose, this test will need the same edit.